The config image test that checks the defaults written by InitNeueDatei compares fields of the packed configuration struct Konf directly, passing them straight into QCOMPARE. Because the struct is packed, many of those fields can sit at misaligned addresses. Binding a reference to them is not valid, and compilers warn or fail on it. On strict-alignment targets it can also misbehave at run time. The test should build cleanly and give reliable results on every platform. It should keep checking exactly the same default values and the same expectations as today.

Right now the new-configuration test sets Parity and CommType, calls InitNeueDatei, and then runs a series of QCOMPARE calls on members of Konf. Examples are UrPrim, UrSec, IrPrim, IrSec, System, DigOut[0], PulseRate[1], BusSettings, Loop entries, MeanMeas[8], MinMaxLogger[0], Address and MaxI. QCOMPARE passes its arguments by const reference into the comparison helpers. When the argument is a member of a packed struct, that means a reference is bound to a field that may be misaligned. GCC and Clang flag this with "taking address of packed member". On architectures that trap on unaligned access, reading through such a reference is a real hazard, not only a warning.

The simplest fix that leaves every comparison readable is to force a by-value copy before the value reaches QCOMPARE. I plan a tiny function template at file scope that takes its parameter by value and returns it. Wrapping each field in it makes the compiler load the packed member into a properly aligned temporary. QCOMPARE then binds its reference to that temporary. Other options are possible. One is a static_cast to the same type. Another is a local variable per field, though that bloats the test. A third is switching to QVERIFY with ==, but that loses QCOMPARE's readable failure output. A named helper makes the intent obvious, and a comment beside it explains why references must not be bound.

The value types stay unchanged because the template deduces T from the field. The float fields are still compared with QCOMPARE's fuzzy float logic against 500.0f and 1.0f. The integer fields keep their explicit uint8_t, uint16_t and int16_t expectations, so overload resolution picks the same comparison as before. I am leaving User[15] as it is. I assume a byte array element has alignment 1 and cannot be misaligned. But a single-byte field like System or Address still gets the wrapper, so I should double-check the layout of User before relying on that assumption.

Other tests in the project that compare packed config members probably need the same treatment, so that is worth a look. The test should still assert the identical defaults. That includes the comment that Address keeps its value 17 because it is not part of a new configuration, and that the Loop entries match the class 2 defaults. CommType is reset to 0 at the end as before. Success means the file compiles without packed-member warnings and the assertions pass unchanged.